When a full disk leaves the port list empty, the data folder repair copies the shipped port list back in. That list only knows the built-in ports. Every port the user added to their own database drops out of the list, even though its records are still on disk, so to the user those ports look lost. After this repair, the user's own ports should appear in the list again, after the shipped entries. Ports already listed must not appear twice. The list should be rewritten only when something is actually missing from it.

Today `fillDataFolder` treats an empty file whose shipped counterpart is not empty as a failed copy and copies the shipped file again. For "Ports/ListePorts.dat" that throws the user's entries away. The own database's record files ("1", "2" and "3" plus its file name) survive, because they are not empty. So the data is intact and only the index is missing. The fix is to rebuild the missing entries from those record files once the shipped list is in place. I will do that in the port database code, which already knows the record layouts, list encoding and `kMaxRecords`. The repair branch in `fillDataFolder` will then call it when the repaired file is the port list.

I do not want to rebuild the whole list, because that would drop the shipped entries. Calling `WritePortRecords` once per port is also wrong, because it would write the record files as well as the list. My plan is to read the list and collect the trimmed names already listed under the own database. Then I walk the Main, ForeignSubordinate and FrenchSubordinate files in that order and append an entry for each unlisted, non-empty name. A main port refers to itself and carries its reliability. A subordinate port takes its reference name and reference database from its record, and its reliability is left unset, matching how `WritePortRecords` lists one. The list is passed to `replace` only when at least one entry was added, so a healthy list is never touched. The function returns the count.

Names are compared after `trimBlanks`, because stored fields are padded. Each added name goes into the listed set, so a name repeated across files is listed once. If a record will not encode, or the list has reached `kMaxRecords`, it is skipped rather than failing, and it stays in its file unlisted. Read errors from `readRecordFile` and write errors from `replace` come back as failures. I still need to check how `readRecordFile` treats a missing own-database file, since a fresh folder may not have all three. `fillDataFolder` ignores the outcome: the shipped list is already in place, and a failure just leaves it as it is. I need `<algorithm>` for `std::find`.

The test should ship one built-in port and fill a folder. It then writes a main own port and a French subordinate that refers to it, empties the list, and fills again. It checks that the list is reported repaired, holds three entries in order with the right database, kind and reference, and that the subordinate loads as the active port. Calling the function again must add zero.